The bridge's HTTP server still runs libmicrohttpd on its own internal polling thread. So the handler, authentication and every answer cross threads, and the server has to guard its bookkeeping with a mutex and a condition variable. Everything else in the bridge, including the broker socket, the controller exchanges and the timers, already runs on one poll loop. I want the HTTP server folded into that same loop, so that all its callbacks and answers happen on the loop's thread with no locking. Shutdown should still answer waiting requests with 503 and let the answers already given go out.

Today HttpServer starts the daemon with MHD_USE_INTERNAL_POLLING_THREAD. Authenticate and Handler run on that thread, and Respond may be called from any thread. Because of that, suspended_, answering_, stopping_ and nextId_ all sit behind mutex_. The destructor marks stopping_ under the lock, copies what is left, answers each with 503, and then waits on answered_ for up to kFlush until answering_ drains. The header comment already names the way out: MHD_get_fdset2/MHD_run_from_select, or MHD_USE_EPOLL with MHD_DAEMON_INFO_EPOLL_FD. It also promises that only this file changes. The Loop header still says "later the HTTP server's", so this is the step it was waiting for.

I prefer the epoll route over fdset. It hands me a single descriptor, and the Loop is a poll(2) watcher over descriptors, so one Watch on epollFd_ for kRead is enough. The fdset route would mean rebuilding the set of watched descriptors on every turn. I drop the internal thread and start with MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME | MHD_USE_ERROR_LOG. If the daemon gives no epoll descriptor, I stop it and throw, matching the constructor's contract of throwing std::runtime_error. The constructor now takes a Loop&. Run() calls MHD_run and then Schedule(), which re-arms a loop timer at MHD_get_timeout, so the daemon's own timeouts still fire even when no descriptor is ready.

There is a subtle point with resuming. After Respond calls MHD_resume_connection, MHD has to run again before the answer actually goes out, and nothing on the epoll descriptor may signal that. So Respond has to trigger a run right away. But Respond can also be reached while we are already inside MHD_run, through a callback. Re-entering MHD_run there would be wrong. I keep a running_ flag, and a Respond made during MHD_run only sets the timer short instead of running. I also document that the handler must never answer from within itself, because the handler runs inside MHD_run's callback and the request is being suspended there.

Authentication now runs on the loop's thread. A crypt-style hash per request would stall the broker and every controller. In main I wrap Authenticate with a PasswordCache, held in a shared_ptr captured by the lambda. It keys a bounded set by a SHA-256 of the length-prefixed user, password and hash, so it checks each correct triple once until that triple is evicted to make room. The header comment on Authenticate should say it must be quick.

Shutdown changes shape. By the time the destructor runs, the loop has stopped. So I Unwatch the descriptor, Cancel the timer, set stopping_, answer what is left with Stopping(), and then drive the daemon myself. I poll epollFd_ with the shorter of the time left until kFlush and MHD_get_timeout, run MHD, and repeat until answering_ is empty or the deadline passes. The mutex and condition variable go away, and the header includes Loop.h in place of mutex and condition_variable. Main also passes the loop in, and the Loop header comment is updated to list the HTTP server's epoll descriptor.

Tests should cover several things. A request is answered when Respond comes later from a loop callback. An answer given during a callback still goes out, which exercises the running_ path. An idle connection still times out through the scheduled timer. Destruction with pending requests delivers 503s within kFlush. A scale bench that scrapes /metrics over HTTP every 15 s while 10 000 controllers stay online would show that the shared loop keeps up.